SQL queries that yield rows cannot actually run today. SELECT statements and query expressions joined by set operators parse, but nothing turns them into results. Any subquery inside an expression fails with "SQL subquery execution is not available" as soon as its type is asked for or it is executed. Users of the query component need SELECTs, unions, derived tables and subqueries (correlated or not) to produce result rows. An uncorrelated subquery should run once rather than for every outer row. Parsing a statement must leave it reusable so it can be planned again.

Right now TZDBSQLSubquery is only a holder for a parsed TZDBSQLUnion. IsCorrelated always answers true, because it is asked during parsing, before anything knows which names are outer references. CanBindOuter, GetDataType, GetDataSize and Execute all throw kNativeExecutionNotAvailable. TZDBSQLUnion and TZDBSQLSelect have Parse but no way to become something runnable. The header comment itself says running belongs to a plan that this build lacks. So the missing piece is planning.

The base cursor command gets a pure virtual BuildPlan(owner, requestLive, nested, outerA, outerB) that returns a tree of TZDBAO operators, so both concrete commands must override it. For TZDBSELECT I also need a private helper that builds the operator for one FROM item. It takes the table reference, the outer sources and the WHERE expression, so conditions can be pushed down to the leaf or join that can evaluate them. A derived table or a subquery is planned with nested set and the enclosing rows passed in as outerA/outerB. An alternative would be to run straight off the parsed tree, but operators keep conditions, joins and grouping composable. Planning also clones the expressions, so a subquery can be re-planned once per outer row without changing the parsed statement.

For the subquery I'm replacing the always-true answer with a cached tri-state correlated_ that starts at -1 for unknown. It can be settled once a plan can see whether any reference binds outside. When the subquery is not correlated, the expression node keeps the first result, so it runs once. GetDataType and GetDataSize need the column type without a real run, and the outer rows may not exist yet at that point. So learnColumnType builds a plan with conditions left out, reads the first column's type and size, and caches them behind typeKnown_. The comment on the class changes to describe this.

Edge cases: a subquery asked for its type before any outer row exists; a correlated subquery inside a join condition; a union whose branches differ in type. Tests should pin a few things down. An uncorrelated scalar subquery is executed once. A correlated one gives a different value per outer row. GetDataType works before execution. Planning the same parsed statement twice gives identical results.